ReadTransfer and WriteTransfer in FormatHost each repeat the same logic. Both copy the plug-in's requested rectangle, planes and strides from the record, check them against the document, log the request and record any refusal. Keeping two copies risks them drifting apart. The check and log behaviour should live in one place so both directions stay identical.

Right now ReadTransfer and WriteTransfer open with the same block. It builds a TransferRequest from record_ (data, theRect, loPlane, hiPlane, colBytes, rowBytes, planeBytes) and runs CheckTransfer against the document's width, height and planes. It logs an "advance state rect …" line with " refused: " and the problem text added when something is wrong. On a problem it pushes the text onto transferProblems_ and returns kHostParameterError. The only difference between the two copies is whether the document is *reading_ or *writing_.

I'm pulling that block into a private member, AcceptTransfer. It takes a const HostDocument and fills a TransferRequest out-parameter. It returns false on refusal, and the callers map that to kHostParameterError. A const reference works for both callers because the check only reads the document. The header now includes TransferCheck.h, since TransferRequest appears in the declaration. Behaviour should not change. Existing tests should still see the same log text, the same entries in transferProblems_ and the same error code for a bad rectangle or plane range, in both directions.